The event-loop read tests write their recordings to fixed file names under the shared test temp directory. Those files are never cleaned up, and parallel or repeated runs can collide or read stale output. Each test should get its own recording file that is removed automatically when the test ends, so the tests stay isolated and leave nothing behind.

Two tests in PtyEventLoopRead build a recording path by joining ::testing::TempDir() with a hard-coded name, "vozizu-loop-test.recording" and "vozizu-hold-test.recording". They set options.recording_path to it and later read the file back to check that each byte is recorded once. Nothing deletes the file afterwards, and the name is the same on every run. A leftover file from an earlier or concurrent run could therefore sit under the path the test then inspects. That is probably harmless only as long as the loop truncates the file on open, which still needs a look.

I'll use the RAII helper TempRecording from the testing namespace, presumably declared in a shared test-support header. It takes a name prefix and exposes path(), and its destructor removes the file. A scope-bound helper is cleaner than adding std::filesystem::remove calls at the end of each test, because those would be skipped when an assertion fails early. I keep a const reference named recording so the rest of each test body reads the same. The helper should give each instance a unique path and clean it up, so its own test should pin down both of those.